The main window always opens at its designed 1000 × 665, and apart from maximizing, that is the only size a user can drag it to. On a screen of 600 pixels height, such as 1024 × 600 or 1280 × 600, the window no longer fits, and part of it ends up off-screen. The splitters cause a second problem: the category tree, or a width remembered from an earlier session, can grow so wide that it hides the search controls. The tool panel can likewise be dragged to a height that cuts them off. The window should fit its screen, and the search controls should always stay whole.

Today FixBorder makes the border move in steps of kNoDragStep, far larger than any screen, so a drag can only ever reach 1000 × 665. Maximized, the steps are lifted and the window fills the screen. DFSSplitter21 starts the tree at 180 and DFSSplitter1 starts the tool panel at 97. Nothing ties either splitter to where the search controls sit. A remembered tree width or a tall tool panel therefore hides controls, and a 600-pixel screen cannot hold the window at all.

I want two small pure functions the form can lean on, so the arithmetic can be tested without a real screen or window manager. FitSize(designed, room, smallest) works per dimension. It gives the designed size where it fits and the room where it does not. It never goes below the layout's smallest size, and it never goes beyond the designed size, even when the smallest is larger. ClampPaneSize(wanted, total, firstMinimum, secondMinimum) keeps the first pane out of what the second needs and never lets it go below its own minimum. Where both minimums cannot fit, the first keeps its minimum.

In the form, the smallest width comes from ToolPanel->childrenRect() plus a margin set on RightPanel. The tool panel's open minimum comes from the bottom of that same rectangle plus a margin. The page gets a small minimum height, so it never vanishes. The fit has to wait until the frame is known, so it runs in the queued step from paintEvent, just before Browser(). A showEvent override probably handles later shows, and FixBorder still needs a look so that its unmaximized size follows the fitted one.

The tests should pin several cases from the designed 1000 × 665 with a smallest of 820 × 400: a large screen, exactly the designed size, room that is short in height or width only, room below the smallest, and an empty 0 × 0 room before the screen is known. For the clamp, the cases are a tree at its designed width, at the limit, and remembered over-wide in a 991-wide splitter. The over-wide width should be kept when maximized at 1911. For the tool panel, the cases are too short, taller than its page, and a total of 120 that cannot hold both minimums.